A text box's Change handler can throw, for example when the store refuses a write. Today that failure is kept away from Qt's internals only when the change happens inside the box's own event handling. A change Qt raises by some other route runs the handler with no guard, so a failure unwinds through the toolkit's editing code. Any failure from a change Qt raises itself should be held and then shown by the event loop. A failure from assigning text should still go back to whoever assigned it.

Right now the box's change callback returns early while `assign` runs. Otherwise, when `m_eventDepth` is zero, it calls `m_emitChange` directly and lets any exception escape into Qt. Only inside `handleEvent` does it catch the failure, keep the first one in `m_pending`, and rethrow it once the outermost `handleEvent` returns. So the guard depends on the box's event override being the frame that called into Qt. Any change that arrives while the depth is zero is unguarded. Those are probably context-menu actions, drops or similar paths that don't go through that override.

I don't want to widen the depth counting to cover more entry points. Instead I'll always catch in the callback and hand the exception to a shared held-failure slot through `holdCurrentFailure`. `SafeApplication::notify` then takes it with `takeHeldFailure` after every event and shows it the same way it shows a thrown one. With that, `handleEvent`, `m_eventDepth` and `m_pending` go away, so the box's event override has to stop calling `handleEvent`. The `HeldFailure` header also has to provide both functions. I still need to check whether it keeps the first failure when several are held, the way `m_pending` did. I'll drop the try/catch around `doAssign` in `assign`, on the grounds that Qt's setters do not throw. The explicit `m_emitChange` after assigning stays outside any catch, so assign failures still reach the caller.

Tests should pin down several things. Assigning the same text raises exactly one Change. A throwing handler during assign propagates to the caller and nothing is held. A throwing handler on a Qt-raised edit does not escape the notification and is shown exactly once after the event. If the event itself also throws, `notify` shows both failures and still returns `handled`.